Merging collected game names into a large game list does more work than it should. Each key comparison in the name table rescans the text for the "=". Growing the table jumps around the text in slot order. The merge then hashes and probes every name a second time just to map it back to a slot. Lookups and merges should get cheaper on big lists, with the same results: the same names treated as already present and the same lines written.

Today `GameListNames` stores each name as a "key=value" line in `text_`. `slots_` holds, per entry, a taken flag, a hash tag and the line's offset. `probe` compares candidates through `keyAt`, which calls `text_.find('=')` from the offset on every tag hit. `grow` walks the old slot array and calls `keyAt` and `foldedHash` per entry, so it reads the text in hash order. `slotOf` hands out a slot index, and `mergeNames` uses it twice: once to mark slots seen in the file, and once more in `forEach` to look every name up again. A slot number only means something until the next grow. The line offset is what identifies a name.

So lookup should return the line's offset. `forEach` should optionally pass the offset, chosen with `if constexpr` on `std::is_invocable_v`, so existing two-argument visitors keep working. `probe` can avoid the scan. Keys hold no "=", so a stored key equals the probe key only if `text_[offset + key.size()]` is "=", with a bounds check first. Then `sameIgnoringCase` compares exactly `key.size()` bytes. This probably relies on the case folding keeping byte lengths, which I should confirm. A stored key that has the probe key as a prefix is rejected by the "=" test. `grow` can rebuild by walking the lines in order and recomputing the hash. The tag taken from `hash >> 59` must match the one the add path stores, or lookups after a grow will miss.

Callers change from `slotOf` to the new lookup: `checkNameImport` and `mergeNames`. The latter can record offsets of lines already in the file, including keys decoded from Windows-1252. Tests should pin down several things. Case-insensitive hits should return the offset of the right line. A prefix key should not match. Lookups should survive several grows. `releaseIndex` should make lookups return npos. The merge should still flag names already present.